When the command-line tool loads a netlist, bytes that are not valid code page 932 go unreported. The window loads such files anyway but flags the bad bytes. The CLI should do the same: keep loading, but warn on standard error. It also needs a helper that reads a whole file or fails with a clear reason.

Today the support header declares LoadOrFail(Design&, path), which loads a netlist or throws UserError carrying the window's file, line and reason text. It has no output stream, so anything it notices that is not fatal, such as bytes outside code page 932, has nowhere to go. I'll add a std::ostream& err parameter rather than have it return the warnings. A returned list would push the reporting onto every command, while each command can simply be given err. RunNets gets err and passes it on. Probably every other caller, like the part steps and check, needs the same update. The unused <optional> include can go.

I'm also declaring ReadFileOrFail as the counterpart to WriteFileOrFail, throwing UserError on failure, probably for commands that read an input file. Tests should check two things. A netlist with stray bytes should load with the same result, and a notice should appear on err while out stays clean. A missing path should throw UserError with a reason.